The external driver program that exercises the simulated adapter through libtarnbus always talks to device index 0. That makes it impossible to check how the library behaves for a second adapter, or when an index the simulator does not offer is requested. I want the program to take an optional second command-line argument naming which adapter to open, defaulting to 0 so existing invocations are unaffected. It should keep printing "open 1" or "open 0" so a test can see whether the open worked, and every later call should use that same adapter.

Right now the program hardcodes device index 0 everywhere it calls into the library. VCI_OpenDevice, the VCI_InitCAN calls for both channels, VCI_SetReference, both VCI_StartCAN calls, VCI_ReceiveData, VCI_Transmit, VCI_TransmitFD and VCI_CloseDevice all pass a literal 0 as the card argument. argv[1] is already used as the receive window in milliseconds. The header comment describes only that first argument and the "open 1" line, although the code already prints "open 0" when the open fails.

The need is to drive a different card without rebuilding the program. The simplest reading of the request is an optional argv[2], parsed as decimal and defaulting to 0. When only argv[1] is given, or no arguments at all, the program does exactly what it does today.

There are two ways to carry the index. I could thread a card parameter through Configure, Receive, SendClassic and SendFd. Or I could keep one namespace-scope variable that main sets before it opens the device. The helpers already reach kType as a namespace constant, and this is a small single-purpose test driver. A file-level `unsigned card = 0` fits that existing style and leaves every helper signature alone. The important part is that every call site uses it. If even one call kept a literal 0 while the open used card 1, the result would be a misleading mix: configuring or sending on adapter 0 while adapter 1 is open. So I replace every literal device index with card, including the close at the end.

For parsing I use strtoul with base 10, the same way argv[1] already goes through strtoull. Input that is not a number gives 0, which falls back to the default adapter; that is acceptable for a test tool. The value is read before VCI_OpenDevice runs.

Failure cases matter. If the requested index does not exist, the open should fail, "open 0" is printed, and the program returns 2 before Configure is reached. That is the behavior a test wants to see, and it already exists. If the open succeeds but configuration fails, the program also returns 2, after having printed "open 1". In both failure paths the program exits without calling VCI_CloseDevice, which matches what it does today. I also update the header comment so it describes the argv[2] argument and both possible "open" lines.

Whatever harness launches this binary probably needs an extra invocation that passes a second index, and that harness still needs a look. A test should pin down three things. Opening a valid second card prints "open 1", the expected rx lines and the "sent" line. Opening an index the simulator does not provide prints "open 0" and exits with status 2. Running with no second argument gives the same output as before. It would also help to check that frames sent through card 1 do not show up on card 0, if the simulator keeps adapters separate.